When a user plants something at the installation database's place in the shared caps folder (a link, dangling or not, or a FIFO), a `--list` run stops. It reports the database as damaged or not a database, lists nothing and exits 1. A WAL-mode database whose side-file name is taken by a hard link also fails, with a message naming that file. A user's object is not root's database, so one user can block the tool for everyone. The run should treat such an object as no database and list the products found on disk. It should log why it skipped the path, read a WAL database as it stands, and create nothing beside it.

The tests in this file encode the current behaviour. `DatabaseLinkAttackTest` expects that a link at the database path, dangling or not, produces "The installation database <path> cannot be read: it is damaged or is not a database. Nothing was listed or removed." and exit code 1. `DatabaseFolderAttackTest` expects the same message, kept in `kUnreadableDatabase`, for a FIFO at `qzpim.db`. In `SideFileLinkAttackTest`, a WAL database whose `-wal` or `-shm` name is a hard link to someone else's file makes the run say it "cannot be read without" that file. In that case no engine runs. Each of these outcomes lets whoever can write to the caps folder stop every listing and removal.

The wanted view is that the path holds only what root wrote. A user's link or FIFO there is simply not root's database. The run should then behave exactly as on a machine that has no database: it lists the products found on disk and exits 0. It should also put a line in the log, starting "Left <path> alone and read no installation database: the link <path>", so an administrator can see why the database's products are missing. Another test elsewhere, `AUsersLinkStaysRefused`, expects the same log wording and adds "is owned by user <uid>". The tool's log messages and the database-opening path probably need that reason threaded through, and I still need to check how the reader tells "not there" apart from "not root's".

I could keep the failure and only reword it. I rejected that: a hard stop driven by a file the user controls is the very effect to remove. Treating the object as damaged is also wrong, because nothing was damaged. The loop-and-fault tests in the other file push the same way: a loop on the way is passed over with a log line and never called damage. A failed look at the journal is different, because it is not a missing journal; the run still reports that journal and the error.

For WAL databases, the other file describes reading an unfinished change as of the last commit in a private copy, which needs no shared-memory file. With that, a hard link at `-wal` or `-shm` no longer blocks reading. So the WAL and rollback cases of `SideFileLinkAttackTest` collapse into one. `--list` prints `kStandardTable`, the removal branch works as before, and exactly one engine run is recorded. The linked-to file must still keep its link count of 2 and its text.

I need one shared expected table for "no database": `kTableWithoutDatabase`, with Quillon QPRO 24.0 and Nimbara Desktop ZNBD 6.2.0. `DatabaseFolderCase` then carries a table instead of an unreadable message, so `kCaps` and `kUnreadableDatabase` can go. The folder test always checks console output and exit 0. The FIFO-at-journal case, with the database present, expects the standard table. The links case gains `qzpim.db` itself among the planted names, since a link at the missing database's own name must also yield the no-database table.

The tests should pin down several things. Console output and exit code must match the no-database run exactly. The log line must be found (the test prints the whole log if it is not). The planted link and its target must be as before, with no file created at the target. `kDaemons` must stay empty. In the side-file case, the caps folder must hold only `qzpim.db` and the link's name afterwards, which shows the private copy leaves no journal, WAL or shm beside the database. The test names change to match: `IsNoDatabaseAndNothingIsCreated`, and `DatabaseIsReadAsItStandsAndTheLinkedFileIsUntouched`.